When a line-up tone with an ident (for example a stereo ident with gaps in one channel) is analysed after lossy encoding, the report counts false dropouts. Joint-stereo or coupled coding puts a transient in one channel wherever another channel's ident gap starts or ends. Pre-echo also smears a channel's own gap edges. These broken-wave events are reported as losses, so clean but encoded material looks damaged. They should be discounted, and the count and last-dropout details should reflect only real losses.

Today the tone tracker only keeps aggregates: m_dropouts, m_gapDropouts and m_lastDropout. That is not enough for the analyser to decide afterwards which dropouts sit at another channel's ident gap edges, because the gaps of all channels are only known once every tracker has run. So I want each tracker to keep a log of the individual dropouts it counted, appended in CountDropout. It should be a deque, trimmed from the front once it passes 1000 entries or the oldest start is more than kHistoryS seconds behind m_samples, so memory stays bounded. The analyser can then walk each log against the long gap edges of all channels. That means 3 ms tolerance for other channels and 24 ms for the channel's own edges, and only broken-wave kinds. From that it reduces the count and picks the latest surviving dropout for the last-dropout fields.

The awkward part is keeping the log consistent with the counters wherever they are rolled back. In EndInterruption, when a gap is merged and a dropout is uncounted, the newest log entry has to go too. In ForgetQuieterTone, m_dropouts loses m_dropoutsSinceTone, so I pop log entries whose start is at or after m_toneSince minus m_breakJoin. That bound is my guess at which entries those are, and a test should confirm the count and the log agree after a tone switch. Tests should also pin down three cases: a broken wave in the right channel at the left channel's gap edge is discounted, a real loss away from any edge is kept, and lastDropoutS moves to the previous genuine dropout.